When the program is started under nohup, or as a background job of a script, a hangup or interrupt still ends it, because the signal handling takes over SIGHUP and SIGINT regardless. Signals the launcher chose to ignore should stay ignored. The header comment should describe this.

Today routeSignals installs its routing handler on every signal in kRoutedSignals and saves whatever was there before into g_previousRouted. It pays no attention to a disposition the launcher set. nohup and shells set SIGHUP or SIGINT to SIG_IGN precisely so that the program survives a hangup or an interrupt. Our handler undoes that: the signal becomes a byte in the socket, and the event loop then leads to the exit path. The fix is to read the current disposition first. If a routed signal other than SIGTERM is already SIG_IGN, I leave it ignored and keep it out of the routed set. Only otherwise do I install the handler.

SIGTERM stays routed always. An ignored SIGTERM is not a convention for "keep running", and the program must still be able to shut down cleanly.

Separately, the filter path ignores SIGXFSZ in runWithoutWindow when the action is not OpenWindow, so a write past ulimit -f fails with EFBIG. A test that sets RLIMIT_FSIZE to 16 should pin an exit status of 1 rather than death by signal.

The comment at the top of this file currently says plainly that SIGTERM, SIGINT and SIGHUP no longer kill the process. It needs the nohup exception added.